When the JPEG decoder refuses a file, callers get a bare -1 with no reason, whether the file is a PNG, uses arithmetic coding, is CMYK or has 12-bit samples. A stream cut off partway through its scans decodes "successfully" with no sign that data was missing. Users of jpegtool see only "not decoded". I want every refusal to carry a reason that jpegtool prints in words, and cut streams to be flagged. The test harness must record both, so tests can check our premature-end flag against libjpeg-turbo's premature-end warning.

Right now the harness's `OurDecode` calls `gCreateJpegImageDecoder` with only the data, the info, kind and length outputs, and the scale. It keeps `createResult` and `decodeResult`, and that is all. The decoder side collapses every refusal into `kJpegBadStream`. A missing SOI, a cut header, an SOS before any frame, a refused SOF kind, a lossless frame at a scale other than 1, subsampled RGB and an oversized coefficient budget all return the same code. A test can therefore only assert -1, and `UnsupportedKindsRefused` cannot tell a CMYK refusal from a precision refusal. A truncated stream also returns 0 from `Decode` with nothing to distinguish it from a complete one.

The decoder is gaining a refusal out-parameter on creation and per-decoder queries for the refusal and for truncation. The harness has to carry both. In `OurDecode` I pass a local `JpegRefusal` that starts at `kJpegRefusalNone` and store it in the result even when creation fails, because the failure is exactly the case where the reason matters. After `Decode` I overwrite the refusal from `gGetJpegRefusal(decoder)`, since a stream error found mid-scan can also set one. I record `truncated` from `gIsJpegDataTruncated(decoder) == 1`, and I read both before `Release`. `OurPlanes` probably needs the two new fields in its header, and that still needs a look.

The truncation flag needs a reference to compare against. Checking for a result of 0 is no help, because a cut stream is meant to decode as far as it goes and return 0. libjpeg-turbo's own signal is the `JWRN_JPEG_EOF` warning, raised when the memory source runs dry. So a new peer routine decodes the whole image through libjpeg-turbo into a throwaway row buffer and finishes the decompress. It reports whether decoding completed and whether that warning fired. I hook it in through `emit_message` rather than `output_message`. That way a warning (level < 0) with that message code is noted in a flag on `PeerError`, and no message is printed, which keeps test output quiet. `JWRN_JPEG_EOF` lives in `jerror.h`, which depends on definitions from `jpeglib.h`, so the include order matters and deserves a comment. On a fatal error the existing `OnPeerError` longjmps back. The routine then destroys the decompress object and returns with `decoded` false, so the test can skip cases libjpeg-turbo itself cannot finish.

Separately, `OurRgb565` has its own loop widening 5-6-5 pixels to 8-bit RGB by bit replication, and jpegtool carries another copy for its thumbnail output. I move both onto one shared row-widening helper that takes the pixel buffer, the even stride, the width and the height. This removes the risk of the harness and the tool drifting apart. The helper probably uses the same replication the loop used, and I should confirm that so existing RGB565 comparisons don't shift.

Elsewhere, the decoder's frame walk and setup need to return specific refusals, and jpegtool needs to print the refusal in words through `gDescribeJpegRefusal` on both the image and thumbnail paths. It should warn on premature end but still exit 0.

The tests should pin down each unsupported file's exact refusal, including a PNG being reported as not a JPEG. They should also check that `jpegtool info` exits 1 with the matching phrase in its combined output. For a stream cut at many offsets inside its scans, our decode should return 0. Our truncated flag should equal libjpeg-turbo's premature-end flag wherever the peer decodes, and jpegtool should exit 0 and mention the truncation.